The length-limited text fields (the open answer, the new group's name and the appointment's person) should simply stop accepting input once they are full. Today typing or pasting past the limit trims the whole text afterwards: it can drop characters the user did not touch, jump the cursor to the end, and shorten a stored value that was already longer than the limit. Instead, a key that would pass the limit should insert nothing, and a paste should insert only what fits at the cursor. Nothing already in the field should be lost, and a stored over-long person should still show whole.

Right now `cutWhileTyping` reacts to `textEdited` by cutting the whole text to its first `max` characters with `cutToCharacters` and calling `setText`. The open answer does the same from `textChanged` through `MemoOnChangeTracking`, which calls `setPlainText` and then `moveCursor(End)`. Cutting after the fact is the cause. An insertion in the middle of a full field pushes the tail out instead of being refused, and the cursor goes to the end. A stored text above the limit is shortened by the first edit. The fix has to stop the insertion itself, so the cut stays inside what is being typed or pasted and the existing text stays untouched. I'll put that in one shared helper, `qtplatform::holdToLength`, that works for both `QLineEdit` and `QPlainTextEdit`, instead of keeping two trimming paths.

`SetPerson` should fill the field through `showStoredText` so a value over 150 characters shows whole. That helper probably comes from `StoredText.h`; I still need to check what it does. `cutWhileTyping` and `MemoOnChangeTracking` then go, along with their includes and the header comment. The memo's `textChanged` handler then only sets pending. Tests should cover, for each field, full versus nearly full, the cursor at the start or the end, a selection being replaced, typed versus pasted input, a multi-unit character at the boundary, what gets stored and where the cursor ends up.